Only the message boxes and file dialogs in Dialogs get the keyboard focus handed back to the window they came from, on the control that had it. A new window that reads a large workbook behind a progress dialog needs the same. Without it, cancelling or finishing can leave no window or control focused. That breaks keyboard use, and the tests rely on the focus being right.

Today an anonymous-namespace class, FocusReturn, sits in Dialogs.cpp. When it is constructed it records QApplication::activeWindow() and focusWidget(). When it is destroyed it reactivates that window, but only if the window is still visible and no other modal widget is in front. It then puts the focus back on the recorded control if that control is still in the window and is visible and enabled. Otherwise, if the window has no focus widget, it focuses the window itself. Because the class is file-local, other code that opens its own modal dialog, such as the progress dialog of the sheet-read window, can't use it. That code would have to copy the class.

I'll move the class, unchanged, into its own header, platform/ui/FocusReturn.h, and have Dialogs.cpp include it. That keeps one behaviour for every window that hands focus back. Copying it would let the rules on modal precedence and visibility drift apart. The new users, probably the SheetReadDialog and progress code, still need checking so they hold a FocusReturn for the dialog's lifetime. A test should show that after a large-sheet read is cancelled or completes, the import window is active again with its earlier control focused.